Every ringtone sounds the same. The tone generator always produces one fixed two-tone pattern: a burst, a gap, a second burst, then a pause. So even when a user picks a different ringtone by name, they hear the default ring. We want "ringtone_digital" to sound like a quick, high, repeated chirp and "ringtone_soft" to sound like one long, gentle swell. Any other name keeps today's ring. This matters because people use a distinct ringtone to tell calls apart, and a choice that changes nothing looks broken.

Today pcm() takes no argument. It calls appendBurst twice with a kGapMs silence between the calls and ends with kPauseMs. appendBurst reads kLowFrequency, kHighFrequency, kBurstMs and kFadeMs directly, so there is no place for a ringtone name to have any effect. The fix is to let the waveform depend on a handful of values: the two frequencies, the number of bursts, burst length, gap length and fade length. I'll put these in a small Pattern struct and look it up by name. For an unknown name the lookup returns the existing constants with two bursts, so the default ring stays as it is now.

I chose a parameter table over separate generator functions for each tone. The shape is the same for every tone (fade-enveloped dual sine bursts separated by silence), so one loop driven by data is enough, and adding a tone is one more row. The loop adds the gap only before every burst after the first. That keeps the default output identical to today's burst, gap, burst sequence. It also means a single-burst pattern like "ringtone_soft" never adds a zero-length silence, though a gap of 0 would be harmless. For a fade, the envelope divides by the fade sample count, so every pattern needs a nonzero fadeMs. The soft tone uses a long fade of 300 ms on a 900 ms burst, which ramps symmetrically. The trailing kPauseMs stays shared.

Callers of pcm() have to pass the selected ringtone name, and I still need to check every call site and the header declaration. A test should confirm that an unknown name gives the same byte length as the default ring, and that the digital and soft names give different lengths matching their burst, gap and pause sums.